The storage layer still uses the ADO-era names: callers include storage/AdoDatabase.h and hold a CADODatabase and CADORecordset. The names no longer match what the layer is, and they mislead readers. The wanted outcome is plain names everywhere, with every caller, test and benchmark building against them and working as before.

This file is a benchmark. It includes storage/AdoDatabase.h and makes a px::CADODatabase twice. FillFullFile opens a connection and passes the database to px::test::FillFullPxFile. BM_SiteSheetOfAFullPxFile opens its own instance on the same connection string to build the PDF. The rename is mechanical: the header becomes storage/Database.h, the database class becomes Database, and the recordset becomes QueryResult. A compatibility alias would let old names linger, so I'd rather change each caller in one go. Open, Execute and BeginTransaction keep their names, so the call sites here stay the same apart from the type.

Other code has to change with it. The test helper FillFullPxFile now takes a Database&, and the headers declaring LoadSiteSheet, ImportRows, SaveHandheld and the Collect*Records functions change their parameter types the same way. The settings code and the tests change too. Any leftover include of AdoDatabase.h would break the build, so that is how to find missed spots. No behaviour changes, so the existing tests and this benchmark passing as they are is the check.